The parameterised pixmap format tests currently report each case by a numeric index such as Pixmap/PixmapFormatTest.RoundTripsThroughBytes/2. When one fails, nobody can tell which pixel format broke without counting through the case list. Each instance should instead be named after its pixel format (RGBA8, BGRA8, RGB8, BGR8). That makes failures readable at a glance and lets a developer filter to a single format from the command line.

Right now INSTANTIATE_TEST_SUITE_P for PixmapFormatTest gets only a ::testing::Values list of FormatCase values and no name generator. GoogleTest therefore falls back to numbering the instances 0 through 3. The FormatCase struct holds the format enum, bytesPerPixel, keepsAlpha and the expected bytes, but nothing printable. I could map PixelFormat to a string inside a name generator, for example with a switch. That puts a second table elsewhere that has to be kept in step with the enum. Carrying a name field on each case keeps the label next to the data it describes.

I'll add a const char* name as the first member of FormatCase. Since it comes first, every aggregate initializer has to put the string first. I'll give the instantiation a lambda that returns std::string(info.param.name). The names must be unique and contain only letters, digits and underscores, or GoogleTest rejects them. "RGBA8", "BGRA8", "RGB8" and "BGR8" all meet that. A raw const char* is fine here because the values are string literals with static storage. It's worth checking that nothing else in the file builds a FormatCase positionally, because it would now fail to compile or bind the wrong fields. The check itself is in the test listing: it should show the four format names in place of the indices.